Printing characters is the hottest path in the terminal emulator, and it costs more than it should. Each ordinary character rewrites the whole cell, combining marks included. Joining a combining mark scans for a free slot, and blanking a row stores cell by cell. I want these operations faster with no change in what ends up on screen. I also want benchmarks that can measure UTF-8 streams as well as 8-bit ones.

Today `store` assigns a whole new cell, `{character, attribute}`, which also rewrites every entry of `marks`. It calls `blank_other_half` only when the width is not 1. `join` scans `marks` for the first zero slot. `blank_row` relies on `std::fill_n`, which repeats the full cell once per column. Nearly every store overwrites a plain cell, one column wide with no marks, so only `code_point` and `attribute` really need to change. To test for "no marks" cheaply, I turn the unused byte in `t_cell` into `mark_count`. That lets the inline fast path check `width != 1 || mark_count != 0` and otherwise write just two fields. Everything else goes through an out-of-line, noinline `store_over_special`, which blanks the other half and resets the whole cell. That path probably relies on `blank_other_half` doing nothing to a width-1 cell, which I still need to confirm. Keeping the rare path out of line keeps `store` small enough to inline. `join` appends at `mark_count` and, as before, drops a mark when the cell already holds `max_marks`.

For `blank_row` I copy the first cell and then memcpy the filled part after itself, doubling each time. This assumes `t_cell` is trivially copyable and that `<cstring>` is included. Every reader of `marks[0]` must switch to `mark_count`, including row_text and `width_may_differ`. Tests should cover these cases:
- a character overwriting a cell with marks clears them;
- the mark after `max_marks` is dropped;
- overwriting either half of a wide character blanks its partner;
- blanking rows of odd widths fills every column.